When sondrel-cli's standard output cannot take what it writes, for example because it goes to a full disk or to a file closed behind it, the tool ignores the failure and still exits with success. Scripts that save a listing, a TOC or JSON get truncated or empty results and no sign of trouble. A failed write to standard output should fail the run with the system's reason on standard error, as the standard tools do.

Today output to stdout goes through scattered calls. TTerminal::Result uses fprintf and fflush, PrintLine uses fprintf, PrintJson uses fwrite and fflush, the rip command's JSON uses fputs, and print() in main uses fputs. None of them checks a return value. Stdout is buffered, so a write to /dev/full often fails only at flush or at exit, long after the call that produced the bytes, and by then nothing reports it. I want one writer that every stdout path goes through. On a short fwrite or a failed flush it records the first errno, falling back to EIO if errno is zero. At the end of the run a check flushes whatever is still buffered, also looks at ferror, and turns the stored error into "standard output: " followed by the strerror text.

To apply that check on every return path, main becomes a thin wrapper around a run() function in an anonymous namespace. The wrapper prints "sondrel-cli: <failure>" to stderr and changes exit code 0 to 1, but keeps any nonzero code. print() sends only stdout through the new writer and leaves stderr writes as they are. The test redirects --help, toc, toc --json and drives to /dev/full. It should expect exit code 1 and "No space left on device" in stderr.